There is no way to frame the view around the scene or around the selected models. After loading or navigating away, users have to orbit and zoom by hand to find the models again. Home should frame everything and Shift + Home the selection, and the offline renderer should do the same on request.

Framing needs each model's extent. Today Mesh holds the CPU copies of its positions after upload, but nothing summarizes them, so a framing routine would have to walk every vertex of every instance on each Home press. I'll give Mesh a const bounds() that builds a Bounds from the positions on first use and caches it in mutable members. Those copies don't change after upload, so a lazy cache is cheap. A mesh whose positions are empty leaves the Bounds default, which is empty. That needs the math/Bounds.h include in the header.

The cache goes stale exactly when the copies change, so upload() and release() both clear boundsKnown. The loop steps by three and stops when fewer than three floats remain, so a ragged tail is ignored. A test should check the box of a known mesh, the empty box for a mesh without positions, and that a second upload gives fresh bounds.